The generalized eigen code keeps its own copies of helpers that the standard eigen code already has. These are the matrix-to-square conversion, the pairing of real columns into complex eigenvectors, and the packing of values beside vectors. The two paths should share one implementation so they cannot drift apart.

Today the standard eigen file keeps squareOf and storeSquare in an anonymous namespace, and valuesBesideVectors sits in a second anonymous block. realEigen open-codes the loop that turns hqr2's real z into complex vectors: where wi[j] is non-zero and j+1 < n, it writes columns j and j+1 as z(:,j) ± i·z(:,j+1) and skips ahead. The generalized file has its own squareOf/storeSquare. Its generalized() repeats that same loop keyed on alfi, and MatGEigValVec builds the n×(n+1) result inline. I am moving these into vorn_linalg and declaring them in this shared header. I am also putting the column loop into complexColumns(z, im, vectors), which both callers use.

Sharing them is better than keeping the copies in step by hand. The guard for a trailing non-zero im at the last column must stay exactly as it is. valuesBesideVectors must keep taking n from vec->rows and releasing both val and vec. The generalized file then drops its local squareOf/storeSquare, and it probably needs a look for an Sq alias that still matches Square<double>. Tests should cover real and complex-pair eigenvectors for both paths, plus the layout of MatGEigValVec's output.